The health-plan editor tests are slow to set up. Every separate SQL statement sent through the test helper pays a full database load, because each connection loads the database again. The test that corrupts stored rows issues three separate updates. I want that setup to cost one round trip, with the test still proving that rows breaking the rules load and display.

In StoredRowsBreakingRulesStillLoad, after Semeia seeds the data, the test calls Roda three times. The first call writes an invalid company name into BENEFICIARIOS. The second sets a bogus CPF on Ana's TB_PS_TITULAR row, splicing m_ana into the string with QString::number. The third sets TPD_NOME to '#' for the dependant who has no CPF. Each Roda goes through its own connection, and that connection loads the database again, so this setup pays three loads for what is really one step. Semeia is moving to a single script plus a single read for the same reason, and other suites are batching their inserts the same way.

I'll put the three UPDATEs in one QStringLiteral joined with ";\n" and use %1 with .arg(m_ana) in place of number concatenation. This relies on Roda accepting a multi-statement script, which the other batched callers already depend on. m_ana is already filled in by Semeia before this runs. The statements themselves and their WHERE clauses stay the same, so the assertions that follow, starting with Titular().GetId() equalling m_ana, should pass unchanged. That confirms the corrupted rows still load.